The benchmark engine is given its model cache by host path. Today a cache disk can sit beneath a directory that an ordinary user owns. That user could later swap part of the path for a link to Docker's data or some other host tree, and the engine would then bind whatever the path resolves to. A run with such a cache should fail before any engine container is made. The error should say which directory is the problem and who owns it, so an operator can move the cache.

The bench daemon takes the manifest's cacheDisks, binds each hostPath into the engine, and launches it. The other refusals already in place cover sources that are malformed, too broad, or holding system directories. This one is about ownership. A path like root_/alice/hf-cache passes every lexical check, but the caller does not control alice, and a later swap of a path component changes where the path points. The shared bind-mount resolution appears to be gaining a denied-trees argument and an ownership walk. The bench path has to use the same check rather than carry its own, so that the apps module, the appcontainer reconcile, the manifest patch and the benchmark engine all give the same wording: "lies under X, which is owned by uid 65534, not root".

I want the refusal to surface as a failed run, not a rejected command. The command still answers started true, because the cache is judged when the engine is about to be made. The completion payload then carries status "failed" and an error that contains the refusal text. The test must also prove that no container was created. container_names() stays empty, so the check runs before any docker create.

For the test, I make root_/alice and copy the fixture hub into alice/hf-cache. I chown alice to 65534:65534, which needs unistd.h and a root test runner, just as the sibling daemon tests already assume. I point the manifest's single cache disk at it and run one benchmark. I match the refusal with a substring so that any per-disk prefix the bench daemon adds does not make the test brittle.